In the function-key pattern windows, a number edit only checks against the window's own limit, if it has one. A value typed wider than its setting's BCD field can carry is not checked when the edit is left or on OK. It is also not limited while typing. Edits should be held to what their field's bytes can store, like the program tables already are.

PrgFieldLimits today is built only from a tEcrPrg. That constructor adds place limits from the program's record layout and indexes the rules by field. A function-key pattern has no program. Its settings live in an image EcrLayout built from the pattern's columns, so the program constructor has nothing to derive the fields' own limits from. I'll add a second constructor that takes an EcrLayout and a Scope. It calls AddPlaceLimits for variant 0 with byRecord false, then fills rulesByField_ the same way as the program constructor. Reusing AddPlaceLimits keeps the byte-derived ranges and text lengths identical to those the program tables get. Writing a separate calculation for patterns would let the two drift apart.

Elsewhere, the pattern builder has to create the image before the loop over controls, so the limits can be read per column. FnKeyControl's single optional rule becomes a list, and CheckLimit walks that list. A test should confirm that a layout-built instance gives the same RulesOf and TextLength for a BCD column as one built from a program with that layout.